With a tag file loaded, the MQTT connector cannot yet handle writes to its rows correctly. A set to a named row should be written as that row's type and scale: 22.5 degC on a 0.1-scaled int16 becomes raw 225, and a float32 goes out low word first. It should be written only when the file marks the row writable=yes, and when any configured writable patterns match its name or every word it covers. Addresses and names that are not rows must be refused with a reason that names the file. Values that do not fit, or that give too many items, must be refused with nothing written.

Today SetDesk::Take does two things before any write. It refuses retained set messages, and it refuses a topic that names no tag. After that it handles each set as a raw address. The "nothing was written" suffix lives as a local string inside Take. The refusal for an empty tag names 01DM00200 as its example topic. None of this knows about a tag file. When rows of a tag file are polled under their names, a set to one of them can't be matched to a row. The file's writable column and the row's type and scale are never consulted. So there is no path that turns 22.5 degC into raw 225, or 1.5 into the two float32 words.

My plan is to give SetDesk the tag file's name through its constructor. When that name is set, Take sends the message to a row-based path; otherwise it keeps the address path. I prefer this to bolting name lookup onto Checked, which looks up by address. In tag-file mode a bare address like 01DM00104 should be refused as "is no row of the tag file", not written. Keeping two paths makes that clear. The empty-tag hint should then suggest NAME instead of an address. The "nothing was written" suffix becomes a shared constant so both paths use the same text.

The row path looks for a polled tag whose name matches and that carries typed row data. If none is found, the answer is "not writable" with the file named. If the row was refused at check time, its check result and refusal are passed on. The file's own writable flag comes next, and its reason should cite the file and line, such as "tags.csv:4 does not mark it writable=yes". After that, the guard's writable patterns narrow things further. A pattern may match the row's name, or it may match every word the row covers. A float32 at DM 102 also covers DM 103, so naming 01DM00102 alone must not allow it, and the reason should name 01DM00103. That check belongs in the guard, probably as a row-aware refusal method. An empty payload is a bad value. Parsing has to respect the row's type and scale. A value of 4000 at scale 0.1 overflows int16 and gets "bad int16 value '4000'". A list of two items sent to a float32 gets "takes one float32 value, the message holds 2".

The connector has to pass the tags file path into its settings and on to SetDesk. The publisher needs to send typed values with their unit, and honour a deadband. That lives elsewhere, but the tests here check the unit on the published temperature.

For tests I'll set up a fixture. It presets DM 100 to 105, resolves a three-row CSV through the engine, and starts polling with typed tag specs. A helper sends a batch of sets through a fake link and checks one answer per tag, matching part of the reason. The first test pins the raw words after good writes: 225, and 0x0000 followed by 0x3FC0. It also checks that refused rows, the bare name prefix "line1/oven", and a bare address leave memory alone. A second round of bad values must leave the words unchanged. The second test pins the pattern rules: a name glob lets the temperature through, a pattern on only the first word of the float32 blocks it, and a file-level "no" wins over the patterns.

One edge I need to watch: the deadline loop must feed engine events to the connector. Writes finish asynchronously, so the answers only arrive once those events are taken.